The sending and receiving code each build their own progress title, with different wording ("Now Receiving" vs "Now sending") and different ways of cutting long names. The outcome report takes a bare 0 or 1 for direction. Both should be consistent and self-explanatory.

Today ReceiveFile builds its progress title with JoinCutToFit and "Now Receiving file", and SendFile builds its own with snprintf and "Now sending file", so long paths are simply cut there. Both then pass a finished string to ShowProgress. ReportOutcome takes an int receiving, and callers pass literal 1 or 0 (ReceiveFile, SendFile, Refuse), which is easy to swap unnoticed. I want ShowProgress to take a direction and the raw name and compose the title itself, so wording and cutting live in one place. I also want an explicit direction type to replace the int, shared by ShowProgress and ReportOutcome.

ReportOutcome can derive its local receiving flag from the direction and leave the rest of its body alone. ShowProgress's declaration and body need reworking to build the title, probably reusing the cut-to-fit join. Its header, and any other callers of either function, still need a look. A test should check that a very long name yields a cut but terminated title for both directions, with the same wording pattern for each, and that each caller reports the correct direction.